In the Word export, result tables mangle field rows whose text contains a "/". A label such as "距离 1/2" comes out as "距离 1/": the last character is dropped, as if the row were a heading. A value that is a folder path, such as "/data/图像/", is also at risk of being taken for a heading. The exported table should show every row exactly as the report shows it. Only true heading rows, where both the label and the value end with "/", should lose that marker and be set in bold. Field rows should keep all of their text.

The row text that a result table hands to FillResultTableCells is a flat string. Rows are separated by a double backslash and the two parts of a row alternate. Heading rows are marked by a trailing "/" on each part, as in "图像信息/" and "数值/". The export strips that marker and sets the row in bold. The current expectation pins down the flaw. The label "距离 1/2" is expected to come out as "距离 1/", with a note that a "/" drops the last character. So the heading check is probably looser than it should be. It seems to react to a "/" anywhere in the text, or in one part alone, and then chops the final character whether or not that character is the slash. The value "1/2 m" already survives intact, so the check probably treats the two columns differently. I still need a look at the parser to confirm this.

The rule I want is the one the report itself uses. A row is a heading only when a "/" ends both its label and its value. Only then is the trailing slash removed from each part and the row set in bold. Every other row is a field row, and its text passes through untouched, slashes included. Checking each part on its own would not work. A value that is a folder path like "/data/图像/" ends with a slash, but its label "存储位置" does not, so it must stay a plain, non-bold field row that keeps its final "/". Testing the whole row is what tells a heading apart from a path.

The Row struct that the result table now keeps, with its label, value and heading flag, describes the same split on the drawing side. It is tempting to have the export read it. But the Word exporter only receives the row string through FillResultTableCells, and the read-back test records exactly that string and compares it with RowText(). So I keep the string as the interface and fix the parsing inside DocxExport. That lets the drawn table and the exported table agree without changing the exporter's signature.

There are edge cases to handle. A label with a slash in the middle must never be trimmed. A row where only one part ends with "/" is a field row, whichever part it is. The empty table with zero rows and an empty string must still export cleanly. A table id that does not exist must still be ignored. The cell fill and the small cell inset apply to every row, heading or not, so the fill check has to cover the new fourth row as well.

The existing test is where this gets pinned down. I extend the sample to four rows by adding a "存储位置" row whose value is "/data/图像/". I raise the row count passed to ExportResultTable and FillResultTableCells to 4, including the call on the missing table id, and expect four exported rows. The expectation for "距离 1/2" changes to the full text, and that cell must not be bold. The path value must come back unchanged and not bold. The heading row must still read "图像信息" and "数值" in bold. I also update the comment above the test to say that a heading is marked by a "/" after both parts, and that field rows keep theirs.

The other work in this round fits with this change. Result tables read back from a record export all their rows without being drawn, fields export the label they have now, and never-drawn table field cells still export a label. Each of these makes the export independent of the last drawn state, and for result tables it depends on the row string, so getting the split of that string exactly right matters more.